LIKE over a computed text value (upper(), ltrim(), ISNULL, CAST, concatenation, CASE) built from padded char, nchar, varchar or nvarchar columns does not match as T-SQL does. Trailing blanks should be dropped for a char or varchar value and kept for a national one, or when the pattern is national, on both the embedded engine and the server. Today the server even refuses some of these LIKEs. Applications rely on T-SQL's answers here.

Today fnCast and fnIsNull mark their result with the kLikeDropsBlanks subtype whenever DropsBlanksInLike says the target type is char or varchar. The LIKE side presumably reads that subtype to trim the value. Only those two functions tag their results. Anything else computed from a column, such as upper(code) or code + '', carries no subtype. A padded char's blanks then count, or they don't, depending on which function produced the value. The subtype also can't see whether a column inside the expression is national.

I'm moving the decision to translation time. The translator reads the operand's makeup and, for the embedded engine, wraps any non-national computed value in dpx_likeval, giving it a ColumnHint that lists the expression's columns. National values and national patterns go through keptValueOf instead. So fnLikeValue gets the whole decision: trim a char or varchar value, and keep it whole if any hinted column is national. I'm updating its comment to cover expressions. The subtype calls in fnCast and fnIsNull then become redundant, and they could conflict with the new decision, so I'm dropping them. I'm not keeping them as a fallback, because two sources of truth are exactly what broke this. Tests should use a padded table to check that upper, lower, ltrim, ISNULL, CAST, concatenation and CASE over char and varchar values match without trailing blanks. They should check that nchar, nvarchar and casts to national types keep them, that a national pattern keeps them, and that the server no longer skips these cases.